CGame::MoveCard and CGame::MoveSequenceOfCards each carry their own copy of the logic that decides where a move lands. That logic turns a move into a missing or full pile into a return to the source, turns a move onto the same pile into a turn-over, sets the moved-a-card flag, computes the landing index and records the move for undo. The two copies differ only in run length and flip flag, so a fix to one can easily miss the other. Both paths should share one definition, and game behaviour should stay exactly as it is.

Today MoveCard and MoveSequenceOfCards carry near-identical blocks that do the same steps. If the kind is not kMoveNone but the target pile is missing, or is a different pile with no room, the kind becomes kMoveNone. When the kind is still a real move they set gMovedACard. A kMoveNone move is sent back with to = from and toIdx = card. Otherwise toIdx is the target count plus one, or, when from equals to, the kind becomes kMoveTurnOver and toIdx is the count itself. Unless gDoingUndo is set, the move goes to gUndoManager.AddMove. The only differences are the room check (1 for a single card, `run` for a sequence) and the flip argument (flip != 0 versus false).

I'll pull this into a CGame member, PlanMove, that takes from, card, run and flip and returns the landing index. Because both callers go on to use the possibly rewritten `to` and `kind` in DoAnimation or DoMultiCardAnimation, LandCard and their later kind checks, the helper takes those two by pointer and updates them in place. I considered returning a small struct, but in-out pointers keep each call site to a single line and match the style of the rest of the class. It needs a declaration in the class header with a comment spelling out the return, turn-over and undo rules.

The order of checks has to survive exactly. The early kind == kMoveNone branch must run after the room downgrade, so a move blocked by a full pile still records no undo and leaves gMovedACard alone. The same-pile case skips HasRoom, because to != from guards it, and it still becomes a turn-over with a landing index equal to the current count. If the caller passes kMoveNone and to is a null pile, nothing dereferences Pile(*to), because the first condition short-circuits. In the sequence case `run` is computed before the call, just as it is now, and TurnUpUncovered still follows as before.

Tests should pin down five cases. A drop onto a full pile returns the card and adds no undo entry. A drop onto the source pile records a turn-over at the current count. A normal single-card move records the flip flag, and a sequence move records false. A move made while undoing adds nothing to the undo manager. Sequence moves should check room for the whole run, not just one card.